The same ASCII case-insensitive name comparison is copied in three places: package part lookup, workbook sheet lookup, and the duplicate-sheet check when adding a sheet. Each copy could drift and disagree about what counts as the same name. The comparison should live in one shared place so all three always match names the same way.

Right now Package::find first tries an exact match in written_ and entries_. Failing that, it falls back to a file-local same_name, which checks that the sizes are equal and that every character is equal after std::tolower on its unsigned char value. Workbook::sheet has an identical same_sheet_name in an anonymous namespace. add_sheet spells out the same lambda inline. I'm moving this into text_values as equal_ignoring_case, taking string_views, and documenting it as ASCII letters compared without regard to case. Then I'm deleting the local copies and including text_values.hpp where it's needed.

The behaviour has to stay exactly the same. That means the size check still comes first, and each char is still cast to unsigned char before tolower, so high bytes in UTF-8 names don't hit undefined behaviour. Passing std::string into string_view parameters converts implicitly. Tests should pin case-insensitive part and sheet lookup, the rejection of a differently-cased duplicate sheet, and that names of different lengths never match.